When every task stops together through endrun_collective, each task prints its own reason straight to stdout just beforehand. The output from many tasks interleaves or gets lost. The diagnostics should come out in one readable place, ordered by task, so a failed run can be understood.

In this file, three collective stops print directly and then flush before calling endrun_collective. These are the fof-nearest non-convergence, the group-count mismatch in number_groups, and the Nids mismatch in tag_particles. In tag_particles every task prints its own Nids line, and with many ranks those lines interleave with one another and with task 0's reason. They may also never reach the terminal before the abort. Other files use the same pattern. Flushing helps a little but does not fix the ordering.

The prototype header now declares printf_at_collective_stop. It keeps the text on each task, and at endrun_collective or endrun_settings_error task 0 prints every task's texts in task order after its own reason. So the direct printf and fflush pairs in this file can be replaced by calls to it, with the same format strings and arguments. The explicit flush is no longer needed, because the output is deferred and gathered. The header's format attribute keeps argument checking. The implementation and string_vprintf are defined elsewhere. A test should make a collective stop fire on several tasks and check that task 0 prints every task's message once, in rank order.